Building the mesh in slabs on worker threads leaves memory behind. Each slab's per-plane working buffers (the two vertex-number planes and the two unpacked solid planes) are freed when the slab finishes, but the worker thread's allocator keeps that memory instead of giving it back to the system. On large grids this adds up. The slab should return these buffers to the system, and the mesh output must not change.

Today `CellSlab::run` holds `lower`, `upper`, `near` and `far` as `std::vector`, each one plane of `dimY * dimZ` entries, and keeps the last vertex plane in `lastPlane` by swapping. Because this runs on a worker thread, freeing the vectors only hands the memory to that thread's allocator cache, which holds on to it. The header already has `mapPages`/`unmapPages`, which map memory directly, so I'll add a small move-only, RAII array of trivially copyable T on those pages. It has `data`, `size`, `operator[]`, `swap` and `fill`, so the swaps and `data()` calls in `run` stay as they are, and `std::fill` on `upper` becomes `upper.fill(-1)`. I'd rather have this wrapper than a custom allocator for `std::vector`: it's simpler, and the planes never grow. `column` is small, so it stays a vector.

mapPages zeroes memory, so `near` and `far` need no init. `lower` and `upper` still need an explicit fill of -1. A null result throws `std::bad_alloc`, which matches what vector did. The default state and the state a move construction leaves behind hold a null pointer with size 0, and the destructor calls `unmapPages(nullptr, 0)`, so I need to confirm `unmapPages` tolerates that. A zero-size plane might also make `mapPages` return null and throw, which needs a check. `lastPlane` changes type, so its other users probably need a look. A test should check that meshes are the same as before, including the -1 contents of `lastPlane`.